When a write to a named file is refused for its owner or mode, the message offers one fixed remedy: hand the file to the program's user or group, chmod o-w, or remove it. That misleads when the file already belongs to the program's user or group. The message should name only the fix that fits the owner and mode actually found, so users are not pointed at the wrong command.

Today `isOwnGroup` is a static helper in this file. It reports whether a gid is the effective group or one of the supplementary groups, and only `ownerFault` uses it. The refusal message elsewhere is a fixed string, so it cannot tell a file of the process's own user or group from one of a stranger. To build the hand-over text from the stat it already has, that code needs the same group test. I want to reuse it rather than copy the getgroups loop, so the two judgements of "the process's group" cannot drift apart.

So I make the helper external as `NamedFileOwnGroup`. Its comment and an `ORV_API` declaration move to the header, and `ownerFault` calls it under the new name, with no change in behaviour. The caller also has to change how it decides a file is refused for owner or mode: it only treats EPERM that way when `lstat` succeeds, since the message now reads the stat. Tests should pin down the message for each case: the process's user without write permission, the process's group without group write, an outside user, and a file others may write. They should also cover a refusal whose owner and mode allow the process, where only removal is offered.